Chaining curves from a start curve is slow on large drawings. Every time a chain grows by one step, a fresh pick runs at the chain's open end to find which lines and arcs meet there. Collecting every chain in model space, as Autord's collection does, therefore runs a very large number of picks. I want the chain steps answered from model space read once, and the resulting polylines must not change: the same vertices, the same bulges and the same pieces used, in the same order. Where that cannot be guaranteed, the step should still pick as it does today.

Today chainCurves takes the end point p of the growing polyline, fills a selection set with PickEntityAtPoint, and gives up when the pick finds at most one entity. Otherwise it walks the set in order and keeps every object id that is not null and not already in `used` as a candidate. That is one selection-set pick per step. When every curve in model space starts a chain, the cost adds up quickly, and nearly all of it is repeated hit testing around points whose answer could be known in advance.

My plan is to collect the ends of every line and arc once, through forEachPickableInModelSpace, and file them in square cells keyed by a mixed hash of the two cell indices. A step then looks up the cells near p instead of picking. I am keeping this as an optional table passed into chainPickedCurves, not a replacement for the pick. The pick stays the reference behaviour, and the step falls back to it whenever the table cannot vouch for the answer. I am also moving the pick itself into a small helper, pickAt, so that both paths share the same candidate handling.

The table must mirror the pick exactly. Candidates must come back in drawing order, because the first usable candidate decides the chain. Curves on a layer that is off or frozen must be left out, since no pick finds them. Zero-length lines and curves lifted off the plane must give the same result either way. A line that merely passes through another curve's end is found by the pick because the hit test covers the whole curve, while the table files only ends. I believe the chaining then rejects such a line because its own ends are elsewhere, but that depends on the candidate check and I need to confirm it rather than assume it.

The table should also refuse to answer in three situations. The first is a point far from the origin, or a curve whose coordinates or radius exceed the table's reach, because there the hit test's rounding may exceed the pick's reach. The second is a UCS other than the world's, since the pick works in the current UCS. The third is an equal-point tolerance near the pick's reach. The constructor's usable flag is tied to picksAnswerableFromTable, and endsAt returns false in these cases so the caller picks instead.

The test should generate a randomised but seeded drawing of lines and arcs on a coarse grid of 5-unit steps. That produces ends shared by two, three or more curves and lines crossing through ends. I will add a zero-length line, a lifted line, and start curves on an off layer and on a frozen layer. Each curve in drawing order then starts a chain twice, once by picking and once through the table, with separate ChainedPieces for each run. I will assert that both runs agree on whether a chain forms, on every vertex's x, y and bulge, and on the used ids after each start. Requiring more than 10 chains guards against a drawing where nothing chains and the comparison proves nothing.

The same test should check the refusals directly. It should confirm that endsAt answers at (10, 10), and returns false at 6e6 on the x axis, under a UCS translated by one unit, and with the equal-point tolerance set to 1e-6. The UCS and the tolerance must be restored afterwards so they do not leak into other tests. The matching centre-line table for dimensions gets its own comparison test in the engine tests.